Device packages from the update server are held in memory in full and only checked and saved once the download has finished. Nothing limits their size, so a package far larger than a device can take is still fetched completely. The wanted behaviour: every package goes to disk as it arrives, and a package of another version in the folder is only replaced once the new one is whole and its CRC matches. A failed or aborted check should leave nothing partial behind. A device package over the size a connect reads should be refused early, with a clear reason.

Today the downloader treats the two kinds of package differently. A device package is collected with readAll() when the reply finishes, its CRC-32 is taken over the whole buffer, and it is handed to saveDevicePackage. A file package is opened straight at its archive path in startNextPackageDownload and written in onReadyRead. On failure, discardFile cleans it up through installFilePackage(entry, false). So memory use and the work done in one event grow with the size of a device package, and no bound is ever applied. A file package is also written over its final path while it is still arriving.

I want one path for both kinds. A package gets a part file next to its target, made by appending ".part" and opened Unbuffered, so whatever has arrived is on disk before more is awaited. storeArrived appends each delivery, keeps a running count and an incremental CRC, and for a device package refuses as soon as the count exceeds BootloaderConstants::maxPackageSize(). The check is strictly greater, so a package exactly at the bound is kept. It runs before the write, so not one byte over the bound reaches the disk. onMetaDataChanged lets the check fail even earlier when the server announces a Content-Length over the bound. When the download is finished, closePart stores the last bytes. The device CRC is compared with the running value, and placePart renames the part into place. I use std::rename because the intent is to replace an older version in one step, so the folder never lacks both. The file package keeps its CRC check after unpacking, through packageFileCrc.

Stopping needs care. If onReadyRead aborts while Qt's ftp layer is delivering the last bytes, the reply may wait for a server answer that never comes. So when storeArrived reports a fault, I record the error, disconnect readyRead, and call stopTransfer on a zero-delay single shot. That way a transfer that was already ending can end by itself. stopTransfer also becomes the shared path for the stall timeout and the announced-size refusal. It sets the error only while the result is still valid, so the first cause is the one reported. This matters for a size fault followed by the deferred stop, which passes an empty string.

Cleanup comes together too. failPackage sets the error, removes the part and ends the check. discardPart runs in the destructor and on any invalid result in finishDownload, whatever the state, and does nothing when no part is open. discardFile, the crc32Of helper and the manual deletes of m_pFile in endCheck go away. Because the part file is now the only thing written during a transfer, there is no need to call installFilePackage(entry, false) for cleanup. The failure texts come from one place (packageName, unsavedText, tooLargeText), and the size in tooLargeText is formatted with QLocale::c() so it reads the same everywhere.

The header needs the new slot and helpers, plus m_partSize and m_partCrc next to m_pFile. Its class comment should describe the part file and the size bound. I still need to confirm that PackageAppData provides devicePackagePath, and that BootloaderConstants has a setter and restoreDefaults that tests can use.

The tests should pin the bound: a package exactly at the bound is kept, one byte over is refused both with and without an announced size, and a package far over is refused. In every refusal no part file or package stays in the folder, the result carries the too-large text, and the package lock is released. A widget-level test should show the exact message, for example "Device package 002701.pkg is too large: a device accepts at most 128 bytes." The existing tests for the full update, corruption and stalls must keep passing.